When the player's folder is not known, planning a track copy still builds a source path from the track's stored location, so it resolves under the system's root folder instead of the player. The copy should be refused for every track until a player folder is set. Nothing should ever be read from outside the player.

PlanTrackCopy turns backslashes in the location into forward slashes. It refuses a location only when HasDotComponent finds a "." or ".." component. Otherwise it joins playerRoot and the location into the source. With an empty playerRoot, that join probably yields an absolute path from the file system root. So a location like ":etc:passwd" becomes a source outside any player. The dot check never fires for such a location, because nothing in it is a dot component.

I will check for an empty playerRoot first, before the dot check. In that case I set a refusal saying the player's folder is not known, and set Source to the bare location so there is still something to show. I prefer this to joining against some default folder, because guessing a root would hide the real problem. The comment on PlanTrackCopy needs to say that every track is refused when playerRoot is empty.

The test belongs in the existing "leaves the player" refusal test. It uses an empty root, the location ":etc:passwd", a real destination folder and "%title%" as the format, and expects a non-empty Refusal. The separate JoinPath separator test comes out of this suite. Whether that helper is still covered elsewhere still needs a look.